The status report says whether a channel's queue and messages are present, readable and in step with the parameter file. It says nothing about how close the channel is to its connection limit. Users want the report to show whether each channel is fine, at its warning level, or at its maximum, so they can act before connections are refused.

Today judgeChannelState fills a ChannelStatus with drift and findings such as "missing" and "drifted", and the channel's Volatile message sits in status.volatileData. Nothing reads it to judge load, so the report cannot tell a quiet channel from one that is full. I'll add a small classification beside judgeChannelState. It returns unknown when there is no Volatile data. It returns max when the exit's event state says max, or when existing connections are at least MaxConnections. It returns warn when the event state says warn, or when WarnThreshold is above zero and connections have reached it. Otherwise it returns ok.

I want this as a separate value and not another finding string, because the findings comment says "none when all is well", and a warning level is a state to show rather than a fault. The WarnThreshold > 0 guard matters: with a zero threshold every channel would otherwise count as warn. Max must be checked before warn. The event-state constants come from state_data_codes.h. The status output still needs to print the new state. Tests should cover each branch, including connections exactly at the limits and a zero threshold.